When a run stops with unsaved work and the next run takes that work up, a save made elsewhere to the same base in between goes unnoticed, and the resumed work silently overwrites the other program's cards. The first save of resumed work should detect that change and ask before replacing the base.

Today OpenBaseIntoSlot stamps the base's files as they are when the base is opened and keeps that stamp in slot.baseStamp. For resumed work that is wrong. The working copy was started from the base files as they were in the run that stopped. Stamping them now adopts any save made elsewhere since then, so the later comparison finds nothing changed. The stamp has to outlive the run, so I store it beside the working record file through writeStampFile and readStampFile. A fresh open writes it. A resumed open reads it back. SaveOps also has to rewrite it whenever it changes: in rememberBaseFiles, and when the user answers Yes in mayReplaceBase.

There is an edge case: resumed work with no stamp file, for example from a run before this change. Then the origin is unknown. I use a sentinel stamp whose lengths are -2. No real file has that length, and mayReplaceBase treats a negative length as "no base" only in the base's files as they are now, not in the kept stamp, so the first save asks. The test should stop a run after adding a card, overwrite the base, resume and save, then check that the question appears and that answering No leaves the other program's content in place.